The test sandbox can only open and solve the addition board. The subtraction and multiplication boards now exist and are reachable from the menus and the /M: start option, but tests cannot open either one with fixed draws or fill it with right answers. Tests also cannot solve a board that was opened through the main window rather than built by hand. The sandbox and solving helpers should work for any arithmetic board. Existing addition tests must keep compiling unchanged, so every module's success path can be covered the same way.

Today `Banc` holds a `QPointer<frmAddition>`. Its `ouvrir` builds a `frmAddition` from the queued draws and activates it. Its `resoudre` walks result cells 1 to 10, drops `chiffreAttendu(calcul().ResultatAttendu, i)` on each target, then calls `Timer_1_Timer`. The setup and teardown are not addition-specific: sound output, settings, installing the random source and deleting the board. What ties it to addition is the board type and the way the expected answer is read.

The two new boards break those assumptions in different ways. `frmMulti` creates an `inter` family of intermediate cells. Each carries its expected digit in its tag and is a drop target, so a solver that fills only the result row leaves the multiplication unfinished. `frmSoustraction` computes its expected difference separately through `differenceAttendue`, so reading `calcul().ResultatAttendu` for it is probably wrong. It exposes that value as `resultatAttendu()`.

I'll make the sandbox a template over the board type and keep `Banc` as an alias of the `frmAddition` instance, so no existing test has to change. Inside `resoudre`, two overloads of a small `attendu` helper pick the expected value: the `frmSoustraction&` one is the better match for subtraction, and the `PlancheCalcul&` one covers the rest. A virtual accessor on the base class would be neater, but it reaches into production code for a test's benefit. The solver first drops each target `inter` cell's own tag on it, for indices 1 to 30. Boards without intermediate cells should make `inter(x)` return null; the null check covers that, and the target check skips cells not in use. Some tests open a board through `frmMain` instead, for example the start-module rows, so I'll also add a free `resoudrePlanche(PlancheCalcul&)`. It does the same work and uses `qobject_cast` to spot a subtraction at runtime.

One edge case: a multiplication that doesn't fit on the board has no target cells. Solving it then drops nothing, and `Timer_1_Timer` would check an empty board. Tests should choose draws that produce a valid layout. The new header includes for `frmMulti.h` and `frmSoustraction.h` are needed. Tests should check that each of the three boards, solved with right drops only, passes the Timer(1) check. That includes a multiplication whose intermediate row is filled and a subtraction checked against its own expected difference.